The material version search control still runs its search the old blocking way. It pumps pending events before it starts, and it runs the statement and binds the first screenful inside the search call. It also asks the search runner to handle no input while the engine is inside the statement, because typing in the class boxes runs lookups of its own. The runner is moving to searches that start their statement and return, with the first screenful bound later from the event loop. This control needs to work that way too. The temporary table of chosen ids must still never outlive a search: not when a newer search overtakes it before it binds, not when its read fails, and not when the control is destroyed mid-search.

Today `searchSteps` calls `run.DoEvents()` first. It then builds the condition, writes the chosen ids into a table, and assembles the SQL. Next it calls `run.Execute(connection(), sql)` and hands the returned recordset straight to `m_vsgRes->SetDataSource`. After that come the headers, the hidden description columns, the first row's captions and the empty chosen grid, and at step 7 the ids' table is dropped. The one catch block drops the table when a newer search overtakes this one or it fails. The runner is built with `InputInsideEngine::No`, so no input reaches the class boxes while the statement runs.

The runner probably no longer works like this. It seems to be dropping the event filter that held back input and the overtaken exception, and the bill search tests now expect a search to return once its statement has started and bind its first screenful from the event loop. So a synchronous `Execute` that hands back a bound-ready recordset no longer fits. The explicit `DoEvents` and the input flag go away as well. Pending input is handled once the statement has started, and the class-box lookups wait for the search's read rather than being shut out.

I split the search in two. `searchSteps` keeps steps 1 to 3 and ends by handing the runner the SQL plus two callbacks. The first does steps 4 to 7 on the first screenful. The second drops the ids' table if the search ends before those steps run. The first-screenful work moves into its own member that takes the result, a copy of the table name and a reference to the line counter, so the runner's error box still names the right step. The old nested try/catch around `dropTable` appears in several places now, so I pull it into one helper that skips an empty name and swallows any failure.

The table's lifetime is the subtle part, and it has three ways out. If `Execute` or anything before it throws, the outer catch drops the table and rethrows. If the search is overtaken or its read fails before the first screenful arrives, the runner calls the drop callback. If binding or the later steps throw, the inner catch drops it. The step-7 `std::exchange` clears the name in the member's own copy, so that catch cannot drop a table already gone. I should check whether the runner could call the drop callback after a synchronous throw. If it does, the quiet drop simply fails on a missing table. Destruction is the last case. An unbound search that is dropped calls the drop callback, which uses `connection()`, and that is a member. The destructor therefore deletes `m_search` explicitly, before the members go. If it were left to QObject child deletion, which it probably is today, that would happen after the members had already been destroyed.

The header gains the two new private members. The `SearchRunner` constructor call loses its third argument. Other users such as `SearchControl` adapt on their own side.

A test should type into a material filter while the reader is held at zero rows. It should check that the search is starting without being bound yet, then allow the first screenful and check the headers and hidden columns. It should also pin down that the ids' table is gone in three cases: after a normal search, after a search overtaken before binding, and after the control is destroyed with a search pending.